In a Wayland session, including XWayland, the global hot key does not work reliably. X11 key grabs only see keys while one of the program's X windows has the focus. The hot key should be requested from the desktop's portal instead. When the desktop later declines the combination, the user should be told once, at startup or after pressing OK in the settings dialog. It should not stay silent, and it should not nag on every re-registration.

Right now TQuilletForm registers the hot key through TaskTray, and registration answers at once. At startup, FormCreate ignores a failed RegisterHotKey, because a combination taken by another program should stay quiet there. PopupConfigClick releases the key, re-registers it if HotKeyUsed is set, and throws a Failure only when registration fails, the dialog was accepted, and hotKeysAvailable() is true. That logic assumes a synchronous answer. With the portal backend, registerHotKey only asks, and the refusal arrives later as TaskTray::hotKeyRefused along with a ready-made message. So the synchronous check no longer tells us anything.

I'll add a one-shot flag, m_reportHotKeyRefusal, and connect hotKeyRefused to a lambda. The lambda reports the message through ErrorHandler::report only when std::exchange flips the flag from true to false. That keeps it to one message per arming. FormCreate arms the flag before RegisterHotKey, because the refusal is delayed and unlike a grab conflict it is worth showing even at startup. In PopupConfigClick, I clear the flag right after ReleaseHotKey so that a stale answer from an earlier request is not shown. If HotKeyUsed is off, I return with the flag still cleared. If hotKeyAnswersLater() is true, I set the flag to whether the dialog was accepted, register, and return without the synchronous throw, which would otherwise fire on a return value that means nothing here. X11 keeps its existing path.

Tests should check these cases:
- A refusal after startup is reported once.
- A second refusal with no new arming stays silent.
- A refusal after Cancel is not reported.
- Turning the hot key off suppresses a late refusal.
- The X11 path still throws as before.